Memos, text modules and text files lose non-breaking spaces. Pasted German text such as "85 dB(A)" or "z. B." comes back with ordinary spaces once it is saved. Text taken from an editor should keep every character the user typed. Only line and paragraph breaks should be normalised.

Today the header offers only documentPlainText. It calls QTextDocument::toPlainText and turns line separators into "\n". It then replaces Nbsp with a plain space and finally writes CR LF. toPlainText already folds non-breaking spaces away on its own. The memo editor, TFAPDaten's memos and page marks, and the text-module field code all call toPlainText directly, so the NBSP is lost wherever text leaves an editor. Dropping the explicit replace alone would not help. I want one helper, documentText, built on toRawText. It maps the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1 to "\n" and leaves every other character untouched.

documentPlainText becomes documentText plus the CR LF conversion, so plain files keep NBSP too. The callers in TFMemoEditor, TFAPDaten and the field-text helper switch to documentText. Frames are the edge case, because frame markers must not leak into stored text. A test should pin down that an NBSP survives the round trip and that line separators turn into "\n".